The server's help page says nothing about two student programs that report the same computer name and both hold a player. Users see that status bar message with no explanation of what it means, how long it lasts or how to fix it. The page also speaks of "this computer's class databases", but one Hallbrin works on a data folder, not on a computer. The help should explain both accurately.

The help test already checks that the page covers kept work, stopping a Refresh with Esc, the five-second limit and the status bar wording. The status bar now warns when two programs under one computer name hold the same player. In its full form it reads "two student programs call themselves PC-TWIN and both hold Ann: give each computer a name of its own", and a narrow bar shows a shorter form. The help text needs to quote the full wording exactly, so that users can match it to what they see. It should say the player stays out for as long as that program runs. It should also be honest about where the detection ends: the server can tell two computers of one name apart only after it has seen both answer. Then it should give the remedy: give each computer a name of its own.

Separately, the phrase "this computer's class databases" is wrong and has to go. I'll replace it with a line saying that one Hallbrin works in a data folder. The help content probably lives in a resource that still needs a look. The test pins each phrase with `contains` and asserts that the old phrase is absent, so the wording must match character for character.